Texts sent between the page and native code as a list of words are slow near the current size cap, because WebKit pays per element in both directions. Medium-sized messages should stay fast, switching to the string path sooner while small messages keep the wiped word list.

Today a text of up to kBridgeWordsLimit bytes, 64 * 1024, crosses as a list: its byte length followed by UTF-8 packed four bytes to a word, wiped once read. Longer texts go as a string. The header only notes that a list costs microseconds per element. In practice that is about two microseconds per word each way, which is some 8 ms at a 16 KiB cap against about 1 ms for a string. The cost grows with every word, so at 64 KiB a message pays far more than the string path would. I keep the list path for smaller texts because it gives a copy that can be wiped, and lower the cap to 16 * 1024. I also record the measured costs in the comment so the choice stays explained.

bridge.js holds the same limit and has to change in the same step, probably with a check that the two agree. Reading a list needs no cap of its own, so the test that round-trips a 70000-byte text stays as it is. Its comment should now say that this text is past the limit and that lists themselves have none. A test near the 16 KiB boundary would be worth adding where the sender picks the path.